The symbol record stores its execution mode as a bare integer, so the terminal's request check, the demo server's dealer and the tests all compare it against 0, 1 and 2, and each place keeps its own idea of what those numbers mean. The two sides also carry separate copies of small order-type helpers and of the minimum pending-order expiration rule, which can drift apart. I want the execution mode to be a named, typed value in the market definitions. I also want one shared expiration rule that both the terminal check and the demo server apply, so they cannot disagree about which pending orders they accept.

Right now the request check defines a private enum with kByRequest = 0, kInstant = 1 and kMarket = 2, and compares `symbol().execution_mode`, a plain `int32_t`, against it. The test fixture sets `symbol.execution_mode = 1` by default. Individual cases switch it to 0 or 2 to reach request or market execution. The dealer on the demo server has its own `is_position`, `is_pending` and `buy_side`, where `buy_side` is `type % 2 == 0`, and its own `kShortestExpiration = 600`. The check keeps its own versions of the same helpers and its own expiration test: `expiration != 0 && expiration < quote_time + kMinimumExpirationSeconds` rejects the order. Nothing ties these copies together.

I'm putting the modes into the market header as `enum class ExecutionMode : int32_t { Request = 0, Instant = 1, Market = 2 }`, next to the other symbol enums, and typing the record field with it. Because the underlying type stays `int32_t`, the packed record keeps its size and layout. The numeric values are unchanged, so each existing test case keeps its meaning: 0 becomes `Request`, 1 `Instant`, and 2 `Market`. A scoped enum is better than a set of named constants on an `int` field. The compiler then rejects stray integers, and the remaining literal 0s and 2s in the tests can't survive unnoticed.

For the expiration rule I'm pulling the condition into one function, `expiration_far_enough(expiration, now)`, in the shared trade code. The check calls it with `in_.quote_time`. The dealer should probably call the same function in place of its own `kShortestExpiration` comparison. I still need to confirm where the dealer applies that constant today and that it uses the same time base. The duplicated `is_pending`, `is_position` and buy-side helpers go to the shared trade code too. In the check, `long_only_refuses` switches to `is_buy_side`. I need to make sure the shared buy-side test agrees with both the explicit-list version and the parity version for every type it receives.

In the test file, the changes are mechanical. I add a `using market::ExecutionMode` and replace each raw assignment to `execution_mode` with the enumerator, both in the fixture default and in the individual cases. This covers instant order outside instant execution, the price-request and order-by-request cases in request mode, and the market order and market close cases. The cases that rely on the default instant mode need no edit.

The edge cases of the expiration rule matter most, because the function now defines behaviour on two sides:
- Zero means no expiration and must pass.
- Exactly `now + 600` must pass, since the old condition rejects only values strictly below that.
- `now + 599`, `now` itself and anything in the past must fail.
- A negative value like -1 is not zero, so it falls below the limit and fails.

This matches the old inline condition exactly, so the terminal check's results don't change.

The new test should be a standalone one, outside the fixture, since it needs no account: `PendingExpiration.MustBeNoneOrAtLeastTenMinutesAhead`. It should loop over pairs of expiration and expected result against `kNow` and stream the expiration on failure so a broken boundary is easy to spot. It should include `kNow + 86400` as an ordinary far-future value. The other test cases stay as they are and confirm that the check still returns the same codes after the switch to the enum.